A run deletes every file in the current folder whose name it might have written: fixed pictures such as Momente.emf, names built from the output prefix such as wand.txt, and the suite's LKGEN_ files. It does this even when those files were already there and belong to the user or to another program. Only files the run itself wrote should go, and with the keep flag not even those. An unwritable RTF report should also stop the run before any calculation, with a message that says why. Stale result elements should never survive a run.

Today cleanup works from names alone. The run-file deletion walks a fixed list (the LKGEN_ text files, the four .emf pictures, and two temp .rtf names) plus the names derived from the output prefix. It removes whatever exists under those names. The C1QEL context also removes both LKGEN_ files at the end of every run. So the tests assert that a pre-existing wand.txt or Momente.emf vanishes after a normal run, and that LKGEN_KombRegeln.txt is gone even after a run that stopped on an input error. Any file of a colliding name is lost, whoever made it.

The cause is that nothing knows which files the run actually produced. I want the writers to note each file they create, via QEL_RecordRunFile from a new RunFileRecord header. Deletion then only touches names in that record, and the record is spent afterwards, so a later file of the same name is not mistaken for the run's. Keeping the name list but checking existence first is no good: the file exists either way. A folder snapshot before the run is fragile too. The list shrinks to pictures and temp files the run may leave, and the temp .rtf names drop out. The suite's LKGEN_ files go only when recorded.

In this test file, the input-error case now expects LKGEN_KombRegeln.txt to remain. The flag test becomes broader. It seeds six of the colliding names with the content "eigen" and registers a host whose notify callback writes and records Querkraefte.emf when "1 Grafik erzeugen" arrives, standing in for a picture the run makes. With flag 0 that picture stays and with flag 1 it goes. Every "eigen" file must read back unchanged in both cases, and wand.rtf must exist. The test removes Querkraefte.emf between iterations so the next flag starts clean.

The report check moves to the start. Currently the failure to write the report comes late, after result elements were added. The old test had to assert they were removed again, and the writer said the file "ist bereits geöffnet", which is wrong for a missing folder. I want one message of the form "Die RTF-Ausgabedatei <prefix>.rtf kann nicht geschrieben werden: <reason>.\n\n". There are three reasons: the folder does not exist, a folder stands under that name, or the file is read-only. Because the check happens before the input is read, the host should see only the "0/0 e" end message and exactly one message box. A read-only file must keep its old content, "alter Bericht", so the check cannot open the file for truncation.

Result elements need their own test. I mark every existing result with an "alt" attribute before the run, then count the results afterwards and how many of them are old. Three stale results go in every case. A complete run leaves exactly one new result. A document without an input element leaves none, and so does a run that fails on the report. That pins down that old results are cleared in all paths, including the early failure paths.

Beyond this file, the C1QEL, RunFiles, Writer and CLI tests need matching updates. --keep-temp no longer differs for files the run did not write. The fuzz targets probably want their own scratch folder so their reports land there. The record also needs clearing between tests, since it is process-wide state.